Two things are missing from the per-thread event loop. First, interrupting a command that is blocked waiting on that loop from a signal handler or another thread can only be done by posting work, and posting takes a lock. Neither a signal handler nor a cancellation path that must not block can rely on that. Second, when the owning thread ends, objects that outlive it cannot tell that nobody runs the loop any more. Work they post then silently never runs, and teardown from another thread has no safe way to decide where to happen.

Today `Apartment::Shared()` keeps a thread_local `shared_ptr<Apartment>`. When the thread ends, that reference drops, but anyone else holding the apartment has no way to know it happened. The only cross-thread entry is `Post`, which goes through `asio::post` and takes a lock. That rules it out from a signal handler and makes it heavy for a cancel token. A Device released on a foreign thread needs to choose between posting its teardown to the owner's loop and destroying the session right there. That choice only makes sense if it can see whether the owner is still alive.

For the end of the thread, I'll wrap the thread_local in a small struct. Its destructor sets an atomic `threadEnded_` with release ordering. Holders read it back through `ThreadEnded()` using acquire. For waking, I'll use an eventfd, made nonblocking and close-on-exec. A `posix::stream_descriptor` keeps an async read pending on it, and that read re-arms itself on every successful completion. Writing 8 bytes to the descriptor then counts as a genuine event of the loop and ends a blocked pump. `write` is async-signal-safe, so `Wake()` can be noexcept and lock-free: it loads the fd atomically and returns if the fd is -1.

Setup has to happen on the owning thread, because the reader belongs to `context_`. I'll make `EnableWake()` idempotent and have it throw `system_error` if `eventfd` fails. In the destructor, I'll store -1 into `wakeFd_` before resetting the reader, which closes the fd, so that a late `Wake()` skips the write instead of writing to a closed descriptor. That leaves a window where a writer may already have loaded the fd, and it still needs a look. The read handler captures `this`, so it relies on the apartment outliving its context, which the member order appears to give.

Tests should check three things. A `Wake()` from another thread ends a pump that would otherwise block. `Wake()` before `EnableWake()` does nothing. `ThreadEnded()` turns true once the owning thread joins.